The core text conversions should not need to know about windows, connections or font settings. Today they take a window and a charset and call back, through hooks that the application fills in, to learn which code page a window, a charset or a target stands for. The core layer should instead convert with a code page the caller gives it. The charset-to-code-page table in core must agree with the fonts' own table. A window's code page and a windowless target's font settings must still come out as before. This keeps the core layer free of upper-layer types and of wiring.

Right now the conversions such as charset_to_utf8 and utf8_to_charset take a WindowRecord pointer and a charset. When a window is given they use its font's code page; otherwise they use the charset's. To answer either question they call the seams encodings_window_codepage and encodings_charset_codepage. The outgoing-line code also uses encodings_target_font, which app_wire_fonts sets. So the core encodings header forward-declares WindowRecord and Connection and depends on the application having wired it. The existing fonts test saves and restores all three seams and checks only one charset mapping, 162 to 1254.

My plan is to make each conversion take a plain code page, with a negative code page failing as the old "no window record" or "negative charset" did. Core gets its own charset_codepage_of, which gives 0 for a charset the table does not name. The window lookup becomes win_codepage in the model layer. The font-settings lookup for a target becomes outgoing_target_font, next to the outgoing re-encoding that moves out of core into the IRC link layer. I could have kept the window pointer and moved only the hooks, but then core would still name WindowRecord and would still need wiring. Passing the code page removes both. The cost is a second charset table in core, and that duplicate has to stay in step with the fonts' table.

A test should pin that down. I will loop over a spread of charsets, including ones with no entry such as 999, and require that charset_codepage_of matches charset_codepage(charset, 0) for each. For a window, a loose WindowRecord should give -1. A query record with font_charset 204 should give 1251 while lang_setting_multibyte is 1, and 0 when it is 0. For a target with no connection, the fchannel and per-nick ini entries should give their charset and encoding, and an unknown nick should fall back to charset 1 and encoding 0.

The target lookup is still a seam set by app_wire_fonts, so the test still saves outgoing_target_font and restores it after use. The two charset-to-code-page seams disappear from the test and from the wiring. Callers across the code, including the code-page tests and the wiring in the application file, need updating to compute the code page themselves. Includes that pointed at app headers now moved to display need fixing too.